Money amounts on the upgrade screens are built by putting the currency sign in front of the raw number. A negative amount therefore comes out as "$-5" instead of "-$5". This affects the player's money line, next-level prices, money-style upgrade values, and recipe and dish costs on the device, plate and recipe pages. Several other screens build money text the same way. Every money figure the game shows should use one consistent form, with the minus placed ahead of the sign, so negative balances and profits read naturally to players.

Today every money figure on the upgrade screens is built by concatenating the currency sign string with `std::to_string` of the value. This covers the money line in `DrawDevicePage`, `DrawPlatePage` and `DrawRecipes`, the "next price" lines, the recipe and dish costs, and `Styled` when the style is 2. That works for zero and positive values. For a negative value, though, `std::to_string` produces a leading minus, so the sign lands in front of it. The player's money is the most likely place for this to show, since it comes from the profile and is adjusted by day profits that can be negative.

The cause is that there is no single place that knows how to format money. Each call site does its own sign-plus-number join. The same join appears in the map shop, the board HUD, the level-complete tally and the floating bonus label. Patching only the upgrade window would leave the others wrong and would invite the next screen to copy the old pattern again.

The obvious local fix would be a check for negatives in `Styled`, plus the same check repeated at each `DrawJustifiedString` call. I would rather add one free function, `MoneyText(sign, amount)`, next to the language table, since that is where the sign text comes from. It emits "-" then the sign then the magnitude for negative amounts, and the sign then the number otherwise. Every site in this window then calls it: `Styled` style 2, all three "Text(64)" money lines, the "Text(68)" price lines, and the "Text(131)" dish cost line. Styles 1 (percent) and the plain style stay as they are, because they are not money. The other screens switch to the same helper, which is what makes the formatting consistent.

There is one edge case in the helper itself. Negating the most negative `long long` overflows, so the magnitude should be computed by converting to unsigned before negating. Taking `long long` also lets the `int` values used here, and the 32-bit profit values elsewhere, pass in without any narrowing concerns. An empty sign string degrades gracefully to a plain signed number. Prices and recipe costs are probably never negative. I still route them through the helper so that no money text on the screen is formatted by hand. Because some of these calls get shorter or longer, a few lines rewrap, but the positions, justification and colours passed to `DrawJustifiedString` stay unchanged.

Beyond this window, the map shop currently puts the sign after the number for the player's money, as its comment says. Moving it to the helper changes that to sign-first, and that comment will need a look so it doesn't mislead. The board's bonus label hardcodes "$" rather than using the sign text, so switching it to the helper also makes it follow the language table. Files that call the helper need the language-table header included.

A test should pin `MoneyText` directly. "$" with 0 should give "$0", with 12 "$12", with -5 "-$5", and the minimum `long long` should format without overflow. A second check should confirm that `Styled(sign, -5, 2)` yields the same "-$5", while styles 1 and 0 keep their current percent and bare-number output.